When no dictionary entry covers a word, the translator capitalises every word it prints. "Той каза , че ( утре ) ще дойде ." comes out as "Той Каза, Че (Утре) Ще Дойде.", and every batch entry and every committed segment starts with a capital. This looks wrong and is hard to read. Words without a translation should stand as written. Only the word that opens a sentence should get a capital: the first word of the text, and the word after a full stop, question mark, exclamation mark or ellipsis, even when closing brackets or quotes follow that mark. Batch entries are parts of one running text, so each entry should continue the sentence of the entries before it.

At present a segment with no dictionary entry goes through the capitalising step unconditionally, so the word-by-word fallback turns every word into its capitalised form. The tests in this file rely on that. The dictionary-less sentence expects "Той Каза, Че (Утре) Ще Дойде.". The long-text test builds its expectation with Words using an uppercase initial. Every batch entry is expected to begin with a capital, including the lone "Z" and "X Y". The same assumption appears in the plan-search, segment-translation, sentence-driver and line-translator tests, which expect "W1 W2 W3", "Xyz Книги" and so on.

The cause is that the capitalising step has no idea where a sentence begins. I want one flag that says whether the next printed word opens a sentence. It starts true and is updated after every emitted piece of text. The helper I have in mind, SentenceOpenAfter, strips entry marks from the piece and skips trailing spaces and closers such as ")", "]", "}", quotes and guillemets. If the last remaining character is ".", "!", "?" or "…", the flag becomes true. Otherwise, if the piece holds any letter or digit, the flag becomes false. If it holds neither, the flag keeps its old value. That last rule matters: an opening "(" between "!" and "три" must not close the sentence, and wordless pieces such as lone punctuation or spaces must pass the state through. The flag has to survive across tokens and batch entries, so it probably belongs in the engine state, not in a local variable.

The code suggests two simpler options, and I reject both. The first is to capitalise the first word of each batch entry or each committed segment. That is wrong, because entries are fragments of one running sentence: " че ( утре ) " must stay lowercase after "Той каза , ". The second is to lowercase everything and then re-capitalise sentence openings. That destroys words that already carry a capital, such as "Той". Words should keep their own case, and the existing capitalising routine should be applied only when the flag is set.

Several edge cases need attention. A question mark followed by ")" still ends the sentence, so "четири" after "( три ? )" gets a capital. A comma does not end one, so "пет" stays lowercase. Text made only of numbers counts as wordy and closes the opening. In the batch, the " " entry, the "raw" entry and the entry after the empty one must keep their current handling. Only the case of "x y" and "z" changes, to lowercase, because no full stop comes before them.

Besides this file, the expectations in the plan-search, segment-translation, sentence-driver and line-translator tests must change. In the sentence driver, only the first committed segment (token 69) is capitalised, and the flushed remainder is plain words. In the line translator, "a b" becomes "A b", and the "c" after the blank lines is still capitalised. That does not follow from the wordless rule, which would carry the closed state after "b" through to "c", since no word comes between them; it is worth a closer look.

In this file I add a small Opening helper that uppercases only the first character, and I rename the first test to state the new rule. The tests must pin down that words stand as written, that the first word and every word after a sentence-ending mark (through closing brackets) are capitalised, that an opening bracket in between changes nothing, that batch entries continue the sentence of earlier entries, and that in a full batch only entry 0 begins with a capital. They must also check that Engine().N returns to 0.